When ConnectRequest runs over TLS with keep-open and a caller's socket, the socket must come back open and untouched after the request is written, so the caller can read the server's records itself. The TLS wrapper's contract should state this and its other edge cases.

TlsBinding's header says Release frees the connection and context, unloads the libraries, and leaves the socket open. It says nothing about whether anything is still written to that socket. A close_notify, or a cleanup path that logs "ConnectRequest --- SSL Cleanup", would probably break a keep-open hand-over. I want the contract to say that Release writes nothing more, so the socket can be passed on bare. The option of keeping the TLS objects alive for the caller would tie the caller to the library, so I am not taking it. I also need to look at the implementation and make it match.

While I am here I want to pin down the other edges. Write and Read give -1 when no connection is open. SIGPIPE is held off during the library's write. A server close without close_notify counts as end of answer (0). Prepare already logs "ConnectRequest() SSL context fail", so callers should not log it again. The test should do a keep-open request against s_server and then check three things: the fd is still valid, the first byte received raw is an application-data record, and no cleanup message appears in the log.